The fuzz target for request planning only checks the plan against independent references when the query carries "path=". A request without "path=" is a mount request: it is forwarded to the local backend under the script's prefix. Its plan (refusal or not, method, body size, backend URL and forwarded header lines) is never compared with anything written separately, so a mistake there would go unnoticed. The fuzzer should check mount plans against the mount rules, written out again independently, so that mistakes in planning these requests turn up as failures.

Today the harness builds the query, method, length and environment entries from the input, calls plan_request, and then checks the header lines and the remaining plan against references for the "path=" form. Those references read the path value with sscanf, and CONTENT_LENGTH with atoi, with strtoll for its range. Nothing in the harness separates out queries without "path=". Those take the mount route, and the path-value references probably say little that is useful about them. So I check that case on its own and return before the path checks run.

I write the mount rules out again rather than calling helpers from the code under test. The reference is only worth something if it reads the request independently. I keep small helpers in the anonymous namespace. One finds the first NAME= entry. One decides whether a character is an HTTP token character. One finds a name in a comma list, ignoring blanks and case. One does uppercase %XX escaping of blanks, control bytes, non-ASCII bytes, '#' and any extra characters passed in. One unescapes, using isxdigit plus sscanf "%2x". The environment handed to check_mount is the fields after the first three.

The refusal rules are these. A missing or empty PATH_INFO gives a refusal that is not marked as a mount. Otherwise the plan must be a mount, and it is refused if the method is empty or has a non-token character, or if SCRIPT_NAME holds CR or LF. For the body, the length comes from the length argument or, when that is empty, from HTTP_CONTENT_LENGTH. Chunked Transfer-Encoding with no length means a body of unknown size (-1). A length, once blanks and tabs are trimmed, must be 1 to 18 digits, or the request is refused. If it is not refused, method, prefix, has_body and body_size must match. CONNECT and TRACE give ignore; every other method gives mount.

The target has the edge cases I most want pinned down. If REQUEST_URI, cut at '?', starts with the prefix and its remainder unescapes to exactly PATH_INFO, the raw remainder is kept, with only the basic escaping. Otherwise PATH_INFO is escaped, with '?' and '%' escaped too, so it cannot be mistaken for a query or a second escape. A non-empty query is escaped and appended after '?'. The URL must be the backend origin, http://127.0.0.1:8011, followed by this target.

For header lines, I rebuild the expected list in order. Each HTTP_ entry becomes a field name: underscores become dashes and each word is capitalized. Hop-by-hop and forwarding names are withheld (Host, Connection, Keep-Alive, TE, Upgrade, Proxy-Connection, Proxy, Transfer-Encoding, Content-Length, Expect and the X-Forwarded ones). HTTP_CONTENT_TYPE is withheld when CONTENT_TYPE is set. Names with non-token characters, names listed in Connection, and entries containing CR or LF are dropped. A non-empty CONTENT_TYPE becomes Content-Type. Then come the forwarding fields. X-Forwarded-For joins the incoming list and REMOTE_ADDR with ", ". Then X-Forwarded-Host from HTTP_HOST, and X-Forwarded-Proto, which is https when HTTPS is "on" (any case) or "1", or REQUEST_SCHEME is https. X-Forwarded-Prefix is sent when the prefix is non-empty. Any of these holding CR or LF is left out. The list ends with an empty "Accept:" if the client sent no Accept, then an empty "Expect:". The plan's curl_slist must equal this list exactly.

The response side is changing with this too: relay_state gains mount fields, and rewriting of Location, Content-Location and cookie paths through the mount gets its own tests. This fuzz check covers only the request plan, so it does not need those. The file's opening comment should say that mount queries are checked against these rules written out again.